The test sources for the data file reader and writer still check a `FileResult` with a public `ok` field and a `std::string` message. Meanwhile the saver and loader now report through a shared `Result` type, where success comes from `ok()` and the message is a `QString`. The tests no longer match the interface they exercise.

Each test file also ends with a hand-written `run_..._tests(argc, argv)` entry point that some central runner has to know about.

Bring the writer tests in line with the current result type, and let them register themselves with the common test registry like the other suites.

Today the writer tests treat the outcome of `save_data_base`, `read_data_base` and `parse_data_base` as a `FileResult`. They read `result.ok` as a plain member and print `result.message.c_str()`, which only works while the message is a `std::string`. In the failure test they build the text to inspect with `QString::fromStdString(result.message)`. Those functions now return a `Result` whose success is a call, `ok()`, and whose `message` is already a `QString`. The companion reader tests are moving the same way in the same step, so the writer file needs to follow.

The translation is mechanical, but a few spots need care. In every `QVERIFY2(result.ok, result.message.c_str())` the message argument becomes `qPrintable(result.message)`, because `QVERIFY2` wants a `const char*` and `c_str()` no longer exists on a `QString`. Every bare `QVERIFY(save_data_base(...).ok)` becomes `.ok()`. If I left one as a member access, it would probably fail to compile rather than quietly test the wrong thing, which is reassuring. In the negative test, `QVERIFY(!result.ok)` becomes `!result.ok()`, and the local is just `const QString message = result.message;`. The later checks read the same afterwards: `contains` with the data file's path and `endsWith("The file was not changed.")` are untouched. The default-constructed `Result result;` that is later assigned inside the `kind == "full"` branch keeps its shape. That relies on `Result` being default-constructible and assignable, which I should confirm in its header.

I considered keeping a thin adapter so the tests could still see a `FileResult`. That would hide the real interface from the very tests meant to pin it down, and it would drift from the reader tests. Converting directly is cleaner.

The second part is the entry point. The file currently ends with `run_data_file_writer_tests`, which constructs the object and calls `QTest::qExec`. Something elsewhere must declare and call that function. With a registry, the file instead includes `test_registry.h` and ends with `ZELKAV_TEST_CLASS(TestDataFileWriter)`, just before the `.moc` include. I need to check that the macro registers the class in a way the runner picks up. I also need to remove the old call and declaration of `run_data_file_writer_tests` wherever they live, otherwise the link breaks. The include goes at the top, ahead of the reader and writer headers, matching the reader test.

The test bodies themselves should keep the same meaning. One test writes the example table and compares the file bytes exactly. The round trip reads back the same entries and `LastUpdate`, and re-saving gives identical bytes. Another rewrite changes only the twelve header date characters at offset 3. With `TableModified` at 0 nothing is written, and an existing "old" file survives. The empty table writes "0\r\n#2003-05-14#\r\n". A failed save under a file size limit names the path and ends with the unchanged-file sentence.

None of the expectations change, so the run should pass exactly as before. Any failure would point to the `Result` conversion or the registration, not to the writer itself. I'll also confirm the suite still appears once in the runner's output, neither missing nor doubled.